The new Serato-database restore code and its tests do not match the project's formatting style. Argument lists, initializers and wrapped strings are aligned by hand, and some lines run past the column limit. Reformat these files so they pass the formatter check and read consistently, with no change in behaviour.

In the CLI test, the `restore` argument list is padded into ragged columns. The `runCli` call at the end of `RestorePutsSeratosDatabaseBackOnlyWithEveryVolumeHere` wraps its arguments in an awkward way. The other touched files have the same kind of drift. `parseMapping`'s declaration breaks after its opening parenthesis. A ternary in `putSeratoDatabase` overflows the line. `fileUri` puts single-statement `if`/`else` bodies on the same line. Several wrapped string concatenations and lambdas in the restore tests are indented by hand. The cause is probably just that this code was written without running the formatter.

I apply the formatter's layout to the whole file set rather than fixing lines one at a time by eye. That way the result matches what the check expects and will not churn again. The edge case to watch is string literals that are split across lines. Each fragment must stay byte-for-byte the same, because tests compare exact messages such as the "Couldn't put back Serato's database" text. No test changes meaning. The existing suite, including the exit status 2 cases for `--map-volume`, should pass unchanged. A clean formatter check pins the result down.